The main window's handlers decide which folder is listed, what a press, key or drop plays, and where navigation leads, all mixed into the widget code. That logic should be testable without a widget or sound device. The list view should show whatever that logic currently holds, never a stale copy.

Today the model keeps its own vector of PathEntry. The window pushes a new list into it through SetEntries, which wraps the assignment in beginResetModel and endResetModel. Once folder state and the entries move into a separate, widget-free logic object, a second copy in the model is redundant and can drift out of sync. So the model should read the logic's entries directly, and I can drop SetEntries entirely. The reset notification then has to come from wherever the rebuild happens. The window will hook the logic's before-change and after-change callbacks to BeginReset and EndReset on the model. Because the model holds onto the logic's entries, lifetime matters. The list widget, which owns the model, must be destroyed before the logic member. I'll also clear the callbacks in the window's destructor, and the model's header needs checking to match.

While touching data(), I'll fold the role check into the early return and index entries_ directly with a size_t cast. This is fine because a valid index never has a negative row, and the bound against Count() stays. A test should pin down three things: a rebuild fires both callbacks in order, rowCount afterwards matches the entries, and data() returns the display name only for DisplayRole and only for in-range rows.